The feedback report shown by "View it" and attached to the support ticket currently carries the user's full home folder path. It may also hold raw bytes that display differently from what is sent: invalid UTF-8, control characters, invisible direction marks. The user should see exactly the bytes that leave the machine, with the home folder written as "~".

Today the feedback dialog's constructor builds Report from the system report plus the logger's content. Paths in it name the home folder, which can include the user's name. Line endings may be mixed, since log text is appended as is. Bytes that are not UTF-8, control characters, bidi marks and line separators show in a text window as something other than what is sent. So "View it" is not a true preview. I declare one function in this header that takes the report and the home folder and returns the prepared text. The dialog calls it once, right after building Report, with UserHomeFolder(). Both the viewer and the ticket then read the same bytes, and I don't have to fix each path separately.

The tilde replacement must match whole path components only. Neighbours like /home/anna, /home/ann-old and /home/ann.bak stay as they are. Quoted paths and a trailing dot still match, and every occurrence is replaced. A trailing slash on the home folder is normalised. A root, relative or empty home changes nothing. The folder the home links to, reached through a symlink, is also written as "~". Tests should pin all of these cases and, probably, the CR LF and escaping rules as well.